The real-time and historical readers each keep their own copy of the "Quality" element: the same QualityField, LimitField and VendorField attributes, the same binding and the same reset at start. Any fix must be made twice and the copies can drift apart. The two readers should share one implementation, while each keeps its own start value and the historical reader keeps its HDA quality children.

Right now the real-time QualityElem binds to an OPCQuality and resets Quality to kQualityGood (192) and VendorField to 0 in OnStart. The historical QualityElem repeats all of this for an HDAQuality. It differs in four ways: it resets Quality to 0, it also binds m_hdaQualityField to the quality word, it asserts that m_pQuality is non-null in OnStart, and its Bind passes null down when the target is null. I want one template, parameterized on the quality record and the field attribute, that takes the start value as a constructor argument. Derived classes then set only 192 or 0, and the historical class binds the HDA sub-element after calling the base Bind. A runtime flag or a virtual hook for the start value would keep the OPCQuality/HDAQuality cast problem. A template handles both records with no casts in the callers.

The real-time element picks up the null assert, which only makes it stricter. The shared Bind takes member addresses without checking for null, and so does the historical Bind for the HDA field. I still need to check whether anything binds these elements to null. A test should confirm three things: the real-time default is 192, the historical default is 0, and the attributes and HDAQualityField children still decode into the bound word.